A channel's record cannot be checked for being erased (fresh, unprogrammed storage) on its own. The test sits inside the "is this channel used" check. The channel data editor and its tests need to ask "is this slot erased?" as a query of its own, separately from "used".

Today ChData::IsUsed works out the erased pattern inline. That pattern is txCode 0xFFFF, txSubtone, rxSubtone, flagsA and flagsB all 0xFF, and rxCode either 0 or 0xFFFF. If the pattern matches, IsUsed returns false. If not, it reports the channel used when flagsA has kEnabled set or rxCode is nonzero. Nothing else can ask about the erased state without copying that condition. The new channel data window will probably need to tell an erased slot apart from a merely unused one.

I'll move the condition into a public IsErased and declare it in the header next to IsUsed. IsErased returns false for indices outside InTable, the same as IsUsed. IsUsed then becomes !IsErased(n) combined with the old enabled-or-rx test, so what it returns does not change. A test should pin both rxCode variants of the erased pattern, show that an erased record with kEnabled set in 0xFF is still not used, and check that out-of-table indices are neither erased nor used.